The sources no longer match the project's formatter style. Some short functions sit on a single line, some long string concatenations run past the column limit, and other files have similar drift. This layout should be brought back into line so that formatting checks pass and later reviews show only real changes. Behavior must not change.

This file has drifted from the formatter's rules. `as_text` is a one-line function body, but the style puts the braces on their own lines. The two assignments in `generate_key_pair` that build `public_key_file` and `secret_key_file` from the comment header, `key_id_text(id)` and `to_base64(...)` run well past the column limit. The same drift probably shows up across the project: one-line enums and functions, wrapped calls such as `FormatMessageW` or `CreateProcessW` that could be packed differently, and an include order in a test. The clean fix is to run the configured formatter over the affected files rather than hand-editing a few spots, so I reformat the whole set together.

This is whitespace only. Each string concatenation must keep exactly the same pieces in the same order, including the trailing "\n". The `sodium_memzero` calls have to stay where they are. I should still look at the include reorder elsewhere, because moving `<ws2tcpip.h>` after `<windows.h>` is the one edit that could affect compilation. The existing tests, key-pair round trips included, should pass unchanged, and a formatter check should report no differences.